The 3D scan window needs the whole Program object, yet the only thing it uses is the program's analysis. This makes it harder to build or test on its own. It should depend only on the analysis it actually works with, as the 2D scan window should too.

Today Scan3dWindow keeps a Program& and reaches the analysis through program_.Analysis() everywhere. It does this to unregister the observer in the destructor, to call Open3DScan in Open, to read Panel3D in Scan3DChanged, and to set up the fields in the constructor. Nothing else on Program is touched. So the header forward-declares Program and the source includes Program.h only to get to ProgramAnalysis. I will have the constructor take a ProgramAnalysis& and store it as analysis_. Then I will drop the Program forward declaration and the Program.h include, and replace each program_.Analysis() call with analysis_.

ScanWindow follows the same pattern, so I narrow it the same way, including its lambdas for EditScanCell and SetScanOption. The constructor call sites in DesktopProgram then pass p.Analysis(). ScanListWindow and IntegralWindow still take Program, and they probably need a look later. The analysis outlives both windows because Program owns it. A test should build the window with only a ProgramAnalysis and check that its observer is removed on destruction.